The DSP step runner does not keep the Y register the way the hardware has it. When YRL latches, the code splits the input into two ready-made halves (bits 23-11 for YSEL 2 and bits 15-4 for YSEL 3) and stores those. I want it to hold one latched Y value, as the chip does, and take the right bit field when a step reads it. Audio output must stay exactly the same.

Right now `dsp_run_steps` keeps `frc`, `y_hi` and `y_lo`. On a YRL step it fills `y_hi` with `sext13(inputs >> 11)` and `y_lo` with `(inputs >> 4) & 0xFFF`. The Y mux picks one of them for YSEL 2 or 3. That works, but the state is two derived values. The hardware has one latched register, so this state doesn't match the chip. It is also harder to compare against the chip or to expose later. I'll store the raw `inputs` in a single `y_reg` on YRL. The bit extraction moves into the YSEL switch: case 2 becomes `sext13(y_reg >> 11)` and the default case becomes `(y_reg >> 4) & 0xFFF`. I'm not changing the YSEL 0 and 1 paths, the FRC handling or the position of YRL in the step.

The arithmetic is the same expressions applied at read time instead of latch time. Results should not change, including the sign extension through bit 23 for YSEL 2 and the unsigned 12-bit field for YSEL 3. Before any YRL, `y_reg` starts at 0, so both views read 0, as the old pair did. A test should latch a negative input and a positive one, then check YSEL 2 and YSEL 3 on later steps against the previous outputs. It should also cover a YSEL read in the same step as YRL, since the mux is evaluated before the latch. I should check whether anything outside this function referred to `y_hi` or `y_lo`; they are probably local only.